Holding Q to fast-forward a replay should only skip drawing, but it changes the game. If Q is held while a stage is being cleared, the clear countdown and the stage bonus advance only on frames that are actually drawn. The replay then drifts from the run it recorded: the next stage starts later, and the score and rank can differ. A replay must play back exactly the same whether or not it is fast-forwarded. The stage clear should count every frame, and a test should prove that a fast-forwarded replay matches the live run frame for frame across a stage clear.

Right now the stage clear lives inside drawing. DrawHud walks enemyList and sets gs.enemyCount, counting every live enemy except wrecks in state 4. In the same pass it bumps gs.clearCounter when the count is zero and gs.deathTimer is zero. DrawBonusScreen computes the energy part and the multiplier, pays the bonus through PayStageBonus when gs.clearCounter is 201, and then increments the counter. Fast forward skips drawing, so these steps only run on drawn frames. The existing draw-frame test even records that: with the stage emptied, the counter reaches 9 by frame 80 because only frames 16, 24, …, 80 were drawn.

That is the bug. State that the replay must reproduce is being advanced by rendering. Making drawing look at how many frames were skipped and add them in would keep game logic tied to the renderer and make it easy to break again. I would rather move the counting, the clear counter and the bonus payment into a step that runs on every game frame, probably in its own stage-clear unit. DrawHud then only places radar marks, and DrawBonusScreen only displays values, asking shared helpers for the energy part and the multiplier so the screen and the payment cannot disagree.

The rules must stay exactly as they are. Wrecks still do not block a clear. The counter still pauses while deathTimer runs. The bonus is still paid once, when the counter is 201, with the same rank adjustment. The draw-frame tests have to call the new per-frame step wherever they relied on DrawFrame to update enemyCount or clearCounter. The fast-forward counter test should now expect 72, counting frames 9 to 80. The play-field test can no longer read gs.enemyCount after a draw, so it should check for red radar marks in the radar area instead.

To prove the whole path, I want a determinism test that compares state, not just counters. The state hash is currently a private helper in the determinism fixture. It folds together the gs fields, the tank record, every chara list and the shot table. I will move it into a shared run/state_hash.h header so the fixture keeps using it and other code can reach it too.

The new test plays stage 1 live with the busy pad. At replay frame 32+100 it clears enemyList and turretList, which lets the countdown and bonus run into stage 2. It presses space at 32+720. On each flip it records the hash keyed by gs.replayFrame. It asserts that the run reached that end frame and that gs.stage is back to 0, then copies the replay buffer.

After ResetGlobals it restores the buffer and watches the replay in playMode 1, holding Q from the emptied frame to 32+600. Only shown frames produce hashes. Every watched frame must exist in the live map and hash the same, and the watched run must also end at the same frame. Requiring more than 200 compared frames guards against the test passing trivially because fast forward hid almost everything. Holding Q across both the clear and the start of stage 2 is what exposes drift in either the countdown or the bonus.